The date pickers on the call-edit form don't match the project's other date fields. They use the default Qt calendar-popup styling instead of the skinned look. Each calendar-popup date field on this form should look the same as the other date fields in the skinned application, so the edit screens are consistent.

Today TEditCall::makeDateField creates a QDateEdit. It sets the object name and geometry, turns on setCalendarPopup(true), sets the "dd/MM/yy" display format, removes the frame and calls colourField. Nothing styles the popup calendar or the drop-down part, so Qt's stock appearance shows through. Meanwhile the provider editor is moving its calendar button onto a shared DateFieldStyle helper, with applyToButton, instead of a hard-coded "..." label. The consistent fix is to route this form's date fields through the same helper, calling DateFieldStyle::apply right after the popup is enabled. The alternative is inlining style sheets here, which would drift from the provider screen.

The call must come after setCalendarPopup, because the calendar widget the helper probably styles only exists once the popup is on. colourField still runs afterward. I need to check that its palette changes don't undo what the helper sets. A test should confirm the created field has the popup enabled and the shared styling applied, and that the display format is unchanged.